A settings command writes back about a thousand keys per file. For each key it reads the stored value with its default, may swap in the value from a field when an update applies, and writes it again. Each key therefore finds the file and looks the key up twice, once to read and once to write, and on large files this cost adds up. I want a combined read-and-write for one key that has exactly the same visible effects: the same refusals and reasons in the command's report, the same journal entries, the same check-run and progress behaviour. It should look the key up only once wherever the system allows it.

Today `EcritureIni` runs all its checks inside the lambda it hands to `Procedure::etape`. It shows the progress line, clears the last reason, and refuses an empty section or key or an incorrect file name. It asks `motifDeRefus` for a byte-level refusal, naming the section and key, and then asks `journal::AvantEcriture`. Only after that does it write, retrying after `File_RemoveFlag`. If the step failed without giving a reason, it falls back on `ErreurNumero` or `ErreurDescription`. The settings loop calls `LectureIni`, decides the value inline, and then calls `EcritureIni`. Every key costs two full lookups.

The platform layer is gaining `ProfileReadThenWrite`. It reads the key in place, hands the value to a callback, and writes at the same position. It refuses up front, returning false before anything is read, in several cases: outside a command, for a file not yet resolved as writable in this command, or for names that are not ordinary bytes. On Windows it always refuses. The checks must run inside that callback, on the value the caller chose and before the write. So I am moving them out of the `EcritureIni` lambda into file-local functions: `refuser` takes the file explicitly, `verifier` returns false when it refuses, and `echecSansRaison` handles the no-reason fallback. `EcritureIni` then becomes a thin user of these. `verifier` takes a `nomVerifie` flag so the combined path does not check the name twice.

I am not adding a cache of lookups on top of the existing read and write, because that would still search twice per key. The callback shape lets the checks sit between the read and the write at the place found. It also reports whether the texts are plain, so the platform can take its fast in-memory write only then. Otherwise it routes through its usual change path.

Several cases go the usual way, read then `EcritureIni`: a check run, because it reads the shadow of the files; a shown progress line; and an incorrect name, so that refusal is recorded exactly as before. The same happens when the platform declines while the step still finished. If the callback refused, `verifiee` stays false and nothing more happens; the refusal is already in `Bilan`. If the platform's result is not 1, I hand the chosen value to `EcritureIni` so its retry after removing the flag still applies. That path runs `verifier` and `journal::AvantEcriture` a second time for the same key, and I still need to check that this is harmless. On success I journal with `journal::Ecrit` only when `change` says the write changes the file. That is probably what `EcritureIni`'s own recording does, and I should confirm it. A failed step with nothing written ends in `echecSansRaison`.

The header gets a template overload so callers can pass a lambda. The settings loop moves its choice into a `choisir` member and calls the combined function once per key, still one `etape` per key. Other callers that read then write one key could follow later, but they do not have to.

Tests should show that the combined call leaves files, the report and the journal just as separate read and write calls would. This should hold for a key already present, a missing key taking its default, an unchanged value (no journal entry), and a value the caller replaces. They should cover a refused value such as one holding a NUL byte, with section and key named. They should also check the fallbacks: simulation, progress shown, a bad name, a file not yet written in the command, and the Windows build.